Test-only behaviour (command tracing, faster polling, quitting after the first paint) is switched today by environment variables that are read deep inside individual components. Tests cannot turn it on for one window in-process, so they cannot check that each command gets begin and end stamps. Make these switches settable per window from code, with all of them off by default.

Right now PollTimer's constructor calls pollDivisor(), which reads MUMBLECRATES_TEST_POLL_DIVISOR and accepts only 1–1000. watchFirstPaint reads MUMBLECRATES_TRACE and MUMBLECRATES_QUIT_AFTER_PAINT itself. The command dispatcher probably reads its trace flag the same way. So a gtest cannot set tracing for a single Form1 without touching the process environment. I want to read the environment once, in main, into a TestSwitches value and pass it down. Form1 takes the switches as a third parameter defaulting to {}. The dispatcher gets switches.trace, and timer1_ gets switches.pollDivisor, with the clamp moved into PollTimer's constructor. watchFirstPaint takes the switches too, and the bench window calls fromEnvironment itself.

The defaults have to keep everything off: trace false, divisor 1, and quitAfterPaintMs negative so nothing is installed. The paint stamp should go through a shared trace-line writer so that its format matches the command stamps. The test builds the form with trace on, clicks Image5, and calls File1_DblClick. It then checks that stderr holds only parseable "mumblecrates" stamps within the measured clock window, in the order begin and end for each command.